Several TIFF writer and IFD-relocation sources each carry their own copies of little-endian byte packing helpers. They also use bare numeric tag IDs such as 37500 or 34665. We want one shared definition of these byte helpers and tag names, so the files cannot drift apart and the tag checks are readable.

This file keeps private copies of PutLE16 and PutLE32 in its anonymous namespace, beside Allowed. The IFD relocation code has its own PutU32 plus hand-rolled shifts for reading. The EXIF writer has yet another PutLE32. All of them do the same byte packing. Now that there is a shared TIFF vocabulary header with the get and put helpers and named tag constants, the cleanest step is to include that header here and delete the local copies. I do not want to keep them as thin wrappers. The remaining callers in this file should pick up the shared PutLE16 and PutLE32 unchanged. I still need to check that nothing else in the anonymous namespace clashes with the header's names.

Because the helpers are identical, the bytes produced should not change. A test should check that the written IFD entries stay byte-for-byte the same, and that tag filtering through Allowed still works.